Each start and quit cycle adds one more blank to the column-widths line of "SV Prefs", so the file never reads back the same as it was written. A start that reads the file and the quit that writes it again should keep that line, like every other line apart from the launch count.

When PrefsFile::read loads line 2, it takes the text before the first comma and the text between the first and second comma, and joins them with ", ". The second section keeps its leading blank from the stored ", ". So "4.333333*, 1*" becomes "4.333333*,  1*" on read, and the writer probably stores it back that way. The blank count then grows by one on every run. Trimming both sections before joining gives the same result no matter how many blanks surround a width. Blanks carry no meaning in a width, and this keeps the file format as it is. The other choice, joining with a bare comma, would change what gets written, and blanks already piled up in existing files would still be kept.

I want a round-trip test. It writes a full file, opens the app, quits, and checks each line. The launch count should go up by one. Line 2 should keep "4.333333*, 1*", probably padded with ", 0" for the remaining columns, which is how columnWidths seems to fill up to limits.columnCount; that still needs a look. Application-path lines may come back as the factory location.